Decoding the arguments of `write_report_piece` is slow. A piece arrives as about a megabyte of JSON, most of it the `bytes` array of small integers, and the decoder walks that array one element at a time through the general JSON reader. Plain byte arrays should be decoded quickly. Nothing else may change: every key around the array is still found wherever it sits, a repeated key still counts only at its last occurrence, and malformed text and mistyped values still fail with the same error messages as today.

Today `decode` pads the text and hands it to a thread-local on-demand parser. `walk_document` then reads the root, and `read_fields` dispatches each key. For `bytes`, `read_byte_array` loops over every element and calls `read_byte`, and each call asks for the element's type and then its number. That element-by-element work over a megabyte of digits and commas is where the time goes. The `consume` family is general-purpose validation with descriptions, and it should be kept for the cases where a precise reason is needed.

My plan is to scan a plain array of small integers straight from the raw text, using `read_plain_byte_array` from byte_array.h. It returns the consumed length, or nothing if the array is not plain. The on-demand reader cannot skip ahead by a byte count, so I stop the walk at the array. I then rebuild the rest of the object as a separate text: "{" plus whatever follows the array's comma, or plus its closing brace. I parse that as a fresh document and repeat while further plain arrays turn up. If the array is not plain, I set `element_pass_needed`, reset every slot, and walk the whole original text again with `read_elements` set. That keeps today's exact reasons ("invalid value: integer 300, expected u8" and so on). I considered a hand-written parser for the whole object instead, but it would duplicate simdjson's syntax and UTF-8 checks. The resume approach keeps simdjson responsible for everything except the digits.

This has knock-on effects. A `Slot` can no longer keep a `string_view` into the parser's buffer, because each resume iterates a new buffer, so `text` becomes an owned `std::string` and the decode functions move it out. `decode` must keep the last resumed buffer alive while `resume_at` points into it. Once the walk has stopped, `read_fields` must return straight away, and `walk_document` must skip its trailing-content check, because the reader is parked mid-text. The general reader and the number and floating-point helpers move to json_value.h so the byte-array code can share them, and the calls switch to `read_json_value` and `read_json_number`. `Walk` loses its constness, since the walk now records where it stopped.

The seams need care. In `rest_of_object`, running out of text after the array is an incomplete object. A comma must be followed, after white space, by a quote, otherwise `{"bytes":[1,2],}` would become the valid `{}`. Anything other than a comma or a closing brace is a tape error, which covers a missing comma. Trailing content after the closing brace lands in the rebuilt text, where `walk_document`'s end check catches it. Syntax errors before the array are found by the first walk, and errors after it by the rebuilt document. A repeated `bytes` works because `read_argument` resets the slot and the byte scan overwrites the vector. If a later repetition is not plain, the element pass resets everything and rereads the whole text, so the last occurrence still wins. The scan's precondition holds: `{"bytes":` precedes the token, and simdjson padding follows `text_end`.

All syntax failures still report under the first key through `argument_error`. A mistyped `first` after the array is judged in the resumed document with the usual message.

The tests should pin down each of these. For invalid text: a trailing comma after the array, trailing content, an unclosed object, a missing comma, and an error further on; every one must name `id`. For valid text: keys before and after the array, the array first or last, white space around it, a repeated array where the last counts, and a last occurrence that needs the element pass. Finally, `"first":1` after the array must still produce "invalid type: integer 1, expected a boolean".